A zip package part of up to 16 MiB that holds millions of tiny elements, attributes or class names makes a tree with a node for every few bytes. That wastes memory and time on document metadata. A load should be able to cap what it builds, keep whatever it has read up to that point, and still read real metadata fully.

Today the DOM loader in LoadFromString makes a node for every text run and element, plus an attribute pair or class name for each one found, with no limit. The package size cap bounds bytes, not nodes. A part made of four-byte empty elements therefore turns into millions of nodes. So does one element with a million attributes or class names. I want an optional node budget on the DOM that stays 0 by default, so nothing changes for other callers. A budget on the document size alone would not work, because the nodes a load makes do not follow from byte count. Checking attributes after they are parsed would mean one huge element is already built before the budget can act. Instead I charge each element up front. The charge is an upper bound worked out from its attribute text: itself, one for each pair of quotes, one more for an open quote, and one for each blank plus one for classes. Each text run costs one node. When the next item would go past the budget, the load returns true and keeps what came before.

The package reader sets the budget on each part it loads. Real metadata is small and comes first, so a generous constant is enough. The test should cover each kind of node spending: empty elements, text runs, attributes, classes, and unclosed elements. In every case the tree must stay within the budget and the earlier title must still be read. A page that fits in the budget should match the tree built with no budget. One very long text counts as a single node, so it must survive even a budget of three.